Assigning mnemonics to a list of actions can shift letters that earlier captions already hold, even when a later caption has a letter of its own that nobody uses. Earlier items should keep their letters unless a caption truly has no other choice, so shortcuts stay stable and predictable.

In AssignMnemonics, every caption goes straight to TakeLetter with an empty tried set. TakeLetter can move the letters of captions that were already placed. So a new item can take a letter from an earlier one even when one of its own candidates is free, and the earlier item's mnemonic changes for no good reason. I will first walk candidates[i] in order. For each position I compare plain[i][position].toLower() with the letter of every earlier item j < i, skipping any item whose chosen[j] is still -1. The first position that matches no earlier item becomes chosen[i], and the loop moves on. TakeLetter runs only if no candidate is free. That keeps the existing displacement logic as a fallback and does not rewrite it.

The comparison ignores case. Items without a letter must not count as taking one. A caption with no candidates still reaches TakeLetter as before. A test should check that a later caption with a free candidate leaves earlier mnemonics alone, that a candidate differing only in case counts as taken, and that a real conflict still moves letters through the fallback.